In some widget styles the drop-down for choosing a scale or raga opens only as wide as the closed box. Longer names, in the full Carnatic raga list and in the Western scale list, are then cut off in the open list, so the user cannot read what they are picking. Every name should read in full in the open list whatever the active style. The closed box should keep its place and size in the window, and a name too long for it should still appear as the box's tooltip. The tests should check all of this under such a style as well as under the application's own style.

The test EveryNameReadsInFullInTheOpenListAndAsTheBoxsTip turns on AllRagas and runs both modes. Mode 0 should give 15 entries and mode 1 should give 13. For each mode it checks that the box keeps its geometry of 230, 128, 132 by 22. It then opens the popup and checks that each name fits in the viewport, both by the view's font metrics and by the delegate's sizeHint. Finally it checks that the closed box carries a name as its tooltip exactly when the name is wider than the edit field. All of this runs only under the application's style.

That gap matters. If the application's style sizes the popup to its contents, the test passes whether or not our code makes room for long names. A style whose open list is only as wide as the box never gets exercised, and that is the case users can hit. So I want to run the same checks under a second style as well. The "Windows" style from QStyleFactory is a good candidate because its popup probably just takes the combo's width. Its absence on some build would quietly weaken the test, so I fail loudly with ASSERT_NE when it cannot be created.

I set the style on the combo itself rather than swapping the application style, so nothing leaks into other tests. I own the style through a unique_ptr. I apply it right after Open and showing the window and before clicking scaleRagaRadio, so that filling the list and any width decisions made then happen under the narrow style. Lifetime needs care. The window lives in the fixture's m_window, which outlives the test body and so outlives the style. I therefore reset the window at the end of each iteration, before the style it may use is destroyed. I also make the SCOPED_TRACE message carry both the mode and whether the narrow style is active, so a failure says which case broke.

While I am here, the delegate check needs a fix. QStyleOption::initFrom fills in palette, state, direction and font metrics. It probably leaves QStyleOptionViewItem's own font field at its default, and the delegate measures text with that field. If the view's font differs from the default, the sizeHint comparison measures the wrong thing. Setting option.font to view.font() makes the check use the list's own font, as the comment above the test promises. The tooltip half already asks list.style() for SC_ComboBoxEditField, so under the narrow style it uses that style's field width without further change. The "Melodic Minor (ascending)" expectation in mode 1 still has to hold under both styles.

On the production side, the code that sizes the open list probably relies on the style to widen it. That code still needs a look to make sure it widens the popup itself, for example from the widest item in the view's font plus frame and scrollbar. The geometry expectation here guards against the wrong fix of widening the closed box instead.

The test should pin down three things. In both styles and both modes, every entry's text and delegate size fit inside the popup's viewport. The closed box's geometry never changes. The tooltip appears exactly for names wider than the edit field and is empty otherwise. The nested loops over a null style, meaning the application's own, and the narrow one cover all four cases, and resetting the window inside the loop keeps each case independent.